In a mixed wall, the lower wall's force sum takes the upper wall's load at the middle of joint 2–3. That point can sit partly under the backfill, so the resisting moment and resultant position are wrong. The load should enter at the middle of the upper wall's own foot.

Today CalcForceSumLower sets xm and ym to the midpoint of p[2] and p[3], joint 2–3. Vu and Hu from the upper result u then act at that point. The upper wall stands on its own foot, from P2 to its back corner P10, so joint 2–3 is the wrong lever arm. In the test geometry mid(P2, P3) is at 1.000, and that puts the load point partly under the backfill. I'll add a small helper that returns the midpoint of p[2] and p[10] and use it for xm and ym. I'm not shifting the joint points themselves, because other steps probably still rely on P3.

The test for the lower wall of a mixed wall must pin the new Mr. The foot runs from 0.7 to 0.7 + 0.45·sqrt(1.09), because the block and backing are 0.45 square against a 1 : 0.3 face. Its middle is 0.934907, so Mr = 43·(0.7 + 0.225·sqrt(1.09)) + 66 + 7.2. I'll write that expression in the Sums call and spell out the derivation in a comment. The other sums (107, 22, 20.4, 1.8) should stay as they are. The forcesum_mixed_lower.prn golden probably needs regenerating.